The dialog classes for the observation place (TForm3), the observation time (TForm4) and the measurement series (TForm8) name their private data members with an "m_" prefix: m_app, m_mainWindow, m_texts and so on. The wanted convention is a trailing underscore, such as app_ and mainWindow_. The mixed style makes the dialogs harder to read next to each other and invites more drift as new members are added. Members should be renamed to the trailing-underscore form everywhere they are declared or used. Behaviour, public names and the dialogs' texts must stay exactly as they are.

The place dialog keeps its state in six members declared in its header: m_app (a reference to AppState), m_mainWindow, m_comboBox1Change, m_entry (a TForm9 pointer starting at nullptr), m_texts (the PlaceTexts with LatitudeText and LongitudeText) and m_chosen, which records whether a place was picked since the last Load. They are used almost everywhere. The constructor's initialiser list sets the first three. Every GuardHandler call takes *m_app.Boxes. Load and the button handlers read and write m_texts and m_chosen, and AskAngle and EmptyEntryEdits go through m_entry.

Nothing here is broken. The need is consistency: the project is moving to a trailing-underscore style for members, and these dialogs still use the m_ prefix. I am renaming the members one for one: m_app to app_, m_mainWindow to mainWindow_, m_comboBox1Change to comboBox1Change_, m_entry to entry_, m_texts to texts_ and m_chosen to chosen_. I keep the base names as they are so each rename is mechanical and easy to check.

I could fold in a wider cleanup while touching these lines, for example giving ListBox1, Label4 or Button3 meaningful names, or dropping the explicit null checks on entry_. I leave all of that alone. Those widget names are public members, so other code probably uses them, and the handler names such as Button5Click are part of the class interface. Mixing a behaviour-neutral rename with real changes would make review much harder. Every condition stays as written: the early return in Button5Click and Button4Click when entry_ is null, the write to vorla.ini only when chosen_ is set, and the range loop in AskAngle that checks value against plus and minus limit. Only identifiers change.

The header has to change along with the source. The inline accessor CoordinateTexts must return texts_, and the declarations keep their initial values (nullptr for entry_, false for chosen_) and their comments. TForm4 and TForm8 get the same treatment so the dialogs match: TForm4 has app_, mainWindow_ and comboBox1Change_, and TForm8 has app_, mainWindow_, formationName_, formation_ and timings_. Where a renamed call gets one character shorter, such as app_.Boxes->message, the continuation lines may need realigning to keep the formatter quiet. I should search the project for any remaining m_ references in these classes, for example in test helpers or friend code, though private members should probably not be reached from outside.

One subtlety is that lambdas capture this and use the members inside GuardHandler. Since the rename happens across whole files, no lambda is left pointing at an old name. Any place I miss fails to compile rather than silently changing what it does. The one risk is a local variable or parameter colliding with a new name. Parameters like app, mainWindow and entry have no underscore, so there is no shadowing.

No new test is needed because behaviour is unchanged. The existing tests of these dialogs should pass unchanged: choosing a place and confirming updates Context.PlaceName, Latitude and Longitude, and writes the current place only after a choice. Cancelling leaves the dialog and re-enables the main window. Adding or editing a place goes through the angle entry with the limits 90 and 180. A clean build with warnings enabled confirms that nothing still refers to the old names.